The MP3 encoder tests are long-winded and repetitive. Several slots repeat the same try/catch around `encode` with hard-coded input and output paths, and the bit-rate checks sit in a separate data table. Related cases on missing, dangling-link, directory and non-executable encoders are split across many small slots. The existing helper only returns the error message, so it cannot show which error code was thrown. I want the suite shorter and easier to read, with the same coverage. Failures should still be checked by both code and message, and a launch failure must stay distinguishable from the encoder's own failure.

Today the suite has a helper, `failureText`, that runs `encode` at 192 kbps, catches any `std::exception` and returns only its message. Because it drops the error code, `reportsEncoderFailures`, `missingEncoder` and `nonExecutableEncoderFailsToLaunch` each write their own try/catch with `QFAIL("encode succeeded")`, and each spells out `m_dir.filePath("in.wav")` and `"out.mp3"` again. The non-executable case is the most awkward. It has to catch `MP3EncoderError` first and fail, then catch `AppError`, just to show that a launch failure is not reported as an encoder error. That one check is the reason the shared helper cannot be used there.

I'll replace the helper with one that returns an optional `Failure` holding an optional `MP3EncoderError::Code` and the text. An `MP3EncoderError` fills in its code. Any other `AppError` leaves the code empty, so "launch failure, not encoder failure" becomes a single `QCOMPARE(thrown->code, std::nullopt)`. A successful encode returns nullopt, and `QVERIFY(thrown)` replaces the `QFAIL`. I'm narrowing the catch from `std::exception` to `AppError`. That assumes the service only throws `AppError` subclasses, which is worth a quick check. If anything else escapes, the test fails loudly instead of passing by accident, and I think that is fine. The bit rate moves to 128. None of the failure tests depend on the rate, and every caller except `failureText` and the argument-list test already used 128.

Small `in()` and `out()` accessors remove the repeated paths. A `folder(name)` helper recreates a clean subdirectory. `init` uses it for Encoders, and the merged encoder test uses it to give each scenario its own folder. I'm keeping the per-scenario folders rather than reusing Encoders, because the merged test puts a missing encoder, a dangling link, a directory named lame and a non-executable script in one slot. Sharing one folder would mean cleaning up between steps. For the script case I take the folder from `QFileInfo(writeEncoder(...)).path()`, so the service points where the file was actually written.

The bit-rate data table goes away and becomes a loop over four rate/kbps pairs in `passesExactArgumentList`. The log has to be removed at the start of each iteration, otherwise the arguments from earlier rates pile up in it. The comparison still pins the exact list: `--silent`, `--cbr`, `-b`, the kbps, then the wav and mp3 paths with spaces intact. A data table gives nicer per-row names, but the loop is shorter. A failing `QCOMPARE` inside the loop still reports the mismatching values, which is enough. In `reportsEncoderFailures_data` the repeated "MP3 encoding failed." literal moves into a local.

`realLameRejectsUnreadableInput` folds into the end of `realLameEncodesAtConstantBitRate` and reuses its `service`. This keeps the skip logic for a missing real lame in one place, if that test has any; I should confirm. It still checks that the text is non-empty, has no trailing newline, and that no output file is created.

The merged `unusableEncoders` slot has to pin down these cases:
- A missing encoder gives `missingEncoder` and the exact "bundled LAME MP3 encoder is missing" text.
- The location is looked up again on every call, so writing an encoder afterwards makes the same service available.
- A dangling link counts as missing, with the same message.
- A directory named lame is not available.
- A non-executable script is located, but `isAvailable` is false and `encode` throws a non-encoder `AppError` whose text mentions "could not be started".

`guiThreadRunsWhileEncoding` only switches to `out()`.